The fuzz harness for a whole conversion run builds its set of ticked data kinds by hand. It assigns six named boolean fields from fixed bits of the first input byte, and it includes the run and data-kind headers from the run directory. The data kinds are now described once, in a shared ordered table, and the run code sits under the conversion directory. The harness needs to follow that: bit i of the first byte should tick the kind in row i of the shared table, in the order the run converts them. That way the fuzzer keeps building, and it keeps covering every kind if one is added or reordered.

Today KindsFromByte fills a DataKinds struct field by field. basic_info takes bit 0x01 and roofs takes bit 0x20, with building_outline, columns, perimeter and rooms in between. The header comment describes the mapping as "low six bits … bit 0 basic information … bit 5 roofs". The struct is being replaced by a DataKindSet, whose kinds are listed in kDataKindRows. The dialog and the CLI parser now build their sets from that table too. The six-field assignment will no longer compile. It also duplicates knowledge that the table now owns.

I will start from DataKindSet::None() and loop over kDataKindRows. For each row I call Set(kDataKindRows[bit].kind, (byte >> bit & 1) != 0). This matches how the dialog builds its set from its check boxes. I could have written one Set call per kind, but that would hard-code the order again and quietly drop any kind added later. The loop also means bits beyond the table's size are simply ignored. One byte holds only eight bits, so I add a static_assert that kDataKindCount <= 8. If more kinds are added, the build fails instead of leaving kinds unreachable by the fuzzer. I am assuming kDataKindCount equals the table's size. That is worth confirming.

Other changes: the includes move to conversion/conversion_run.h and conversion/data_kinds.h. run/progress_log.h and run/run_context.h stay as they are. The using-declaration and LLVMFuzzerTestOneInput switch to DataKindSet. The header comment should describe the table-driven mapping rather than the fixed bit names. The outcome checks stay as they are. Whatever the kinds, a reported success must have written exactly its built lines as CSV lines, and a failure must appear in the log. There is no unit test for this harness. It just has to build and run cleanly over a corpus.